Bulk imports write their records through a prepared insert, one parameter at a time. Each text is copied before it is bound, and every execution clears all the bindings again. For statements that insert many records at once, this per-value work is a real cost. I want whole rows bound in one pass, with texts read where they already lie, and an execution that leaves the bindings alone when the caller rebinds every parameter anyway.

Today each parameter goes through its own `TSQLite3Value`, which keeps a `QString` copy in `fText` so SQLite can read it in place. `Execute` steps, resets, calls `clear_bindings` and then `Forget` on every parameter. Routing a multi-record insert through that path multiplies the per-value overhead. I'll add a small plain value type: a kind plus a union of integer, double or UTF-16 pointer with a length. A loop binds a run of them directly with `bind_int64`, `bind_double`, `bind_null` or `bind_text16` under `SQLITE_STATIC`. Each parameter object still records what was bound, through new note methods and a `StaticText` kind, so `GetParam` keeps reading values back. `AsString` probably needs a look to handle that kind. An empty text cannot pass a null pointer, because SQLite would bind NULL, so I point it at a static empty array. The range is checked up front and raises `std::out_of_range` with "Parameters %1 to %2 out of range".

For execution I'll split the body into `Step(bool)`. Only the clearing branch calls `clear_bindings` and `Forget` on every parameter. The cost of skipping it is that a text bound in place stays bound after its characters are gone, so the caller must rebind before the next run. The test should pin down several things: a value beyond 32 bits, a float, an umlaut text, a partial text via length, an empty text with a null pointer, and NULL. It should also check the out-of-range message, that bindings are kept versus cleared after execution, and the resulting table rows.